canvas_sync is slow when the caller already holds its arguments as JSON text, as quorvia-cli call does. Today that text has to be turned into Qt JSON objects and then back into compact text before the scene decoder sees it, and on a large scene this costs several times the decode itself. Such callers should be able to pass the arguments as raw text and have the payload decoded straight from it. The results must be the same: the same replies, the same error messages, and no change to the canvas when a call is refused.

Right now `sync` looks up "payload" in `request.args`, runs `args::compactJson` on it, and hands that text to `decodeCanvasSyncPayload`. A caller holding JSON text therefore pays twice for nothing, once to build a QJsonObject and once to write it out again. The request already carries a `body`. So when "payload" is absent from args and the body is non-empty, I'll read the arguments from the body with the new text decoder, `decodeCanvasSyncArgs`. It parses once with simdjson, finds "payload" where it sits in the text, and decodes it in place. The alternative is to parse the body into QJsonObject and reuse the existing path, but that brings back exactly the cost I'm removing.

I'll move payload selection into its own `syncPayload` helper returning `std::expected`. Then `sync` stays a short fetch-then-apply, and both sources feed one `state.sync`. The error texts have to match the args path. A missing payload becomes `args::missingKey`, which is why the decoder's error carries a `missingPayload` flag. Any other problem is wrapped by `args::invalid` with the decoder's message. That covers a non-object root, null, a missing field, and malformed JSON.

Tests should check each refused text against its exact message, check that the canvas is not dirtied, and check that a valid text syncs. A benchmark should compare the text path against the value path.